When a data-logging run starts, the plot window sets aside memory for the run's whole capacity in one go. A long run at a fast rate can want around 1.8 million samples, so the app holds that memory even for runs that log only a few samples or are stopped early. On top of that, the run keeps its own copy of every sample. Line 0 of the plot should take only as much memory as it has logged, up to the capacity. When it grows, each sample should be held at most twice, never three times. A failed allocation should leave the line as it was, and the picture must not change.

Today InitialMemory(capacity) on the combo plot empties line 0 and makes room for all capacity samples at once. SetDataIndex then copies slices into that room and does nothing with a slice that does not fit. The memory follows the capacity instead of what was logged. Simply growing the arrays by reallocating would not fix this on its own, because a reallocation briefly holds the old arrays and the new ones while the run's own store also holds every sample. That is three copies at the peak, which is the spike we want to avoid.

I will make InitialMemory record only the capacity, so that DataRoom() reads 0 afterwards. Appending a slice grows the room as needed, and AppendDataSlice returns 0 when the slice goes beyond the capacity or no memory is left. RemakeDataRoom(room, refill) first lets the arrays go, then makes them again at the larger size, and asks the caller to write back the n samples it holds elsewhere. The dialog's AppendMeasuredSamples can refill from its CSampleStore by walking segments, and it asks for max(needed, 2 * room) so the room grows geometrically. The room is clamped to the capacity. If the allocation fails, the line is rebuilt at its old size, or left empty when not even that is possible, and the call returns 0.

The edge cases are these:
- a refill with exactly the samples already logged;
- a request far above the capacity, which must stop at the capacity;
- a slice starting at the capacity, which must be refused;
- the drawn image, which must match a line set in one piece by SetDataMultiLine.

The existing test that has InitialMemory(1000) with only 10 samples logged still has to pass, since the room's zeros are still no samples. Freeing before refilling only pays off if the caller really has the samples, so I need to check the callers that still use SetDataIndex.

The test should use a capacity of 200000 and check the following:
- DataRoom() is 0 before anything is appended.
- After a 300-sample slice, the room is at least 300 but below the capacity.
- Remaking to first + 1 calls refill with n = 300 and gives exactly that room.
- Asking for 10 × capacity gives exactly the capacity.
- An append at the capacity returns 0.
- The 1000 samples match the run's x and y.
- The picture equals the one drawn with SetDataMultiLine.